The resampling converter's tests have drifted from the project's formatting: several statements, initializer tables and a nested conditional run well past the line length the formatter enforces, so any reformat produces unrelated noise. The property test that compares split packet sequences against one whole-stream conversion also never checks that whole-stream result itself, so a shared error would pass unnoticed; it should be anchored to the reference converter. Separately, the AddPacket documentation on null pointers and the silent flag reads awkwardly and should state plainly that every frame then counts as zero.

The test file drives the converter through Feed, which hands each Packet to AddPacket and then drains TakeChunk, expecting every chunk to hold exactly chunkFrames samples. SplittingChangesValuesByAtMostOne builds 300000 random stereo frames, converts them as a single packet into `whole`, checks that the output length is (300000 * 160 - 1) / 441 + 1, and then, for each of several splittings, requires the split output to have the same length and to differ from `whole` by at most one per sample. That last bound is the whole point of the test, but it is measured against a value that is itself unverified.

This is the gap I want to close. If the converter computed something wrong in a way that does not depend on packet boundaries, the whole-stream output and every split output would be wrong together, the differences would stay within one, and the only thing still checked would be the length. The ConversionReference parameterized test compares against ReferenceConverter over random packet mixes, but this property test never ties its baseline to anything independent. So right after computing `whole` I construct a ReferenceConverter with a chunk size of one and require that feeding it the same single-packet Split yields exactly `whole`. That turns the "at most one" tolerance into a tolerance around a known-good result.

I considered making this a separate test, or comparing every splitting against the reference directly. A separate test would have to regenerate the same 300000 frames and duplicate the setup, and comparing the splittings directly would conflict with the test's own premise that splitting may shift values by one. Reusing `whole` and the existing Feed helper costs two statements, and since Feed already asserts chunk sizes, the reference run checks its own chunking too. The only thing to watch is that Split with a single size of 300000 produces exactly one packet holding all frames, which it does because the end index is clamped to the frame count; calling it twice gives identical packets.

The rest of the test file needs reformatting only. The long push_back in ReferenceConverter, the AddPacket call in Feed, the Samples construction in Split, the rounding and downmix case tables, the packet-sequence cases, the final EXPECT_THAT loop, the nested choice of frame counts and the furthest-difference loop all exceed the line length. I will wrap them the way the formatter would, with one entry per line in the case tables and the chained conditional aligned on its operators. None of this should change any value, order or expectation; the case contents stay as they are.

The AddPacket comment on StreamConverter currently says a null pointer or the silent flag "stands for frameCount zero frames", which is easy to misread. What the examples pin down, the "null pointer gives zeros" and "silent flag gives zeros" cases, is that the frame count still advances the stream and each of those frames is treated as zero. I will reword it to say that every frame counts as zero, leaving the sentence about other flag bits being ignored untouched. This is documentation only.

For verification, the new equality should hold alongside the existing length check and the per-splitting bound, and the reformatted tests should produce exactly the same expectations as before. If the equality ever fails, it points to the converter diverging from the reference on a long single packet, which is precisely the case the splitting comparisons silently assumed was correct.